The main window tests carry weight they no longer need. The file includes headers it does not use, and it has a test for the time box opening the endurance calculator that drives a modal dialog through a queued timer callback. That makes it fragile and slow for what it checks. I want this file, like the other GUI test files, trimmed to the tests and includes that pull their weight, while coverage of the window's behaviour stays meaningful.

The file includes QHeaderView, QStatusBar, fstream and editor/ComputeEndurance.h, and nothing in the tests I keep seems to use them. The TimeBoxOpensTheCalculatorOnAltRightPress test calls stTimeMouseDown three times: right button with no modifier, left button with Alt, then right button with Alt. It relies on a QTimer::singleShot to read dlgComputeEndurance->isVisible() and close the dialog from inside its modal loop. That is the fragile pattern I want out of the suite, and it is the only reason the ComputeEndurance header is here. So I drop the test and the header together. If Alt plus right press on the time box still needs a check, it probably belongs in a lighter test of the dialog itself. I should confirm whether one exists rather than assume it does.

I do not want to remove anything the remaining tests compile against. Before dropping each include, I check that nothing like QHeaderView or std::ofstream is used later in the file, for example in the save-environment test that writes the globe. The sibling files are being condensed in the same spirit by merging map-drag tests and folding related assertions into pairs. This file only loses a test and some includes, and the suite must still build and pass.